In the word-list drill, a bracketed entry such as "[A ház] nagy." is shown in an odd way. The other side's sentence appears as the prompt, and the sentence with the gap sits on its own extra line lower in the window. That line disappears for ordinary entries. The learner should read the sentence they have to complete as the question itself, with the gap marked (for example "… nagy."). The other side should appear as the comment beneath it. The drill window should then have one consistent layout for every entry.

Right now `DrillWindow` builds a separate label, `m_gap` (Label3), at `kGap`, below the comment. It uses its own bold MS Serif style and starts hidden. In `ask()` I set the prompt from `question->prompt` and the comment from `question->promptComment`. I also build the gap text from `gapBefore`, a run of three ellipsis characters and `gapAfter`, and show the label only when one of those is non-empty. For a bracketed entry the prompt therefore holds the other language's sentence, and the thing the learner actually has to fill in sits on a third line that comes and goes. The gap label also has to be placed beside the picture, hidden in `start()` when the set is empty, and hidden again in `finish()`.

The better model is to put the gapped sentence into the prompt itself and move the other side into the comment. Then the prompt/comment pair already handles the whole thing: its placement beside the picture, its styles and its clearing. I could keep the label and just restyle it, or reuse it for the other side. Either way a third text slot would still exist for one kind of entry, and every visibility path would still have to track it. Removing it is simpler. It also drops `kGap` and the `m_gap` member from the header, and takes `m_gap` out of the list of running controls in `start()` and out of `finish()`. I'll reword the comment on `kBesidePictureLeft`, since only the prompt and comment now move right of the picture. A short note in `ask()` should say that for a bracketed entry the prompt is the sentence with the gap and the comment is the other side.

The other half of the work is outside this window. Whatever builds each question has to produce the gapped text as `prompt` and the other side as `promptComment`, with the gap marker in place of the bracketed words. That code still needs a look to confirm the format. The test expects "… nagy." with a single ellipsis, not the spaced triple that the gap label used. I also need to check whether anything else still reads `gapBefore`/`gapAfter`. If nothing does, they can probably go.

Edge cases: an entry without brackets should look exactly as it does now, with the prompt and its own comment. An entry with a picture still shifts both the prompt and the comment to `kBesidePictureLeft`. Because nothing is toggled per question any more, a gap line can no longer be left visible from an earlier question or after `finish()`. The comment label wraps and aligns to the top, so a longer other-side sentence should still fit in its area. That is worth a glance with a long entry.

In the drill test, the fixture should look up Label2 as the comment instead of Label3. For the "[A ház] nagy." entry it should check that the prompt reads "… nagy." and the comment reads "The house is big.". Putting "nagy" should still count as a miss, and "a ház" should be accepted. That pins down both the new placement and the fact that checking answers is unchanged.